The main window has no way to reach the colour tools. Users cannot check which colours a chart uses, cannot swap one specific colour for another, and cannot reduce the number of colours, even though the toolbar already has slots for some of these. A "色(&C)" menu should sit between the tool menu and the settings menu with these three commands. The matching toolbar buttons should work too, and the editing commands should follow the editor's lock state.

Right now buildMenus adds the tool menu and then goes straight to the 設定 menu. buildToolbar's command table maps keys such as "gauge", "zoomin" and "help" to their handlers, but it has no entry for "colcheck", "quantize" or "colchg". setLocked already walks the "quantize" and "colchg" buttons. It enables a button only when tbCommands_ contains the key, so those two probably stay disabled. I'll add a mnuColor menu right after buildToolMenu, with three commands made through the same addCommand helper: 使用色ﾁｪｯｸ, 特定色変更... and 減色.... Each takes the caption the other commands use, and they go to mnuColorChk_Click, mnuColorChange_Click and mnuReduceColor_Click. The same three lambdas go into the toolbar table so the buttons and the menu share one handler each.

The header needs the new members and slots. It also needs a showColourDialog helper taking a frmColchk, so palette presses reach the main window while the dialog is open. setLocked should disable reduce and change when locked. The colour check only reads the chart, so it stays available. I'm locking the individual actions rather than the whole menu, which is how mnuDispSelection is handled. Tests should check that locking disables reduce and change but leaves the check enabled, and that the toolbar buttons fire the same handlers as the menu items.